Binary drawings saved by Visio 5, and Visio 2000 drawings with 8-bit text, do not get the extra content (layers, shape data, text and layer membership) that newer binary drawings get. Visio 5 writes 16-bit numbers and keeps names, layers, transforms and layer membership as records in lists, which the stream reader does not follow. Users opening such plans and flowcharts see no layers to toggle and no shape data. These files should give the same content as their newer twins. A damaged file of either version must still open without a crash or hang.

Today the binary stream reader assumes one layout. It has a fixed 18-byte pointer size, a fixed 19-byte chunk header, one way of reading a formula block's strings, and a kPage chunk from which it skips 8 bytes and then reads a 32-bit back-page number. Visio 5 lays the same ideas out differently. Its chunk headers are shorter. It uses 16-bit numbers. It keeps names, a page's layers and a shape's transform and layer membership as records inside list chunks (0x6f for layers, 0x68 for a shape's properties), not as chunks of their own. A Visio 5 plan therefore yields pages with no layers, shapes with no layer and no data, and probably nothing at all past the first misread header.

Scattering version checks through SheetBuilder would tangle it. I'd rather move everything that depends on version into one format object that SheetBuilder asks questions of: `shortNumbers()`, `number(in)` and `holdsRecords(type)`. That keeps the chunk handlers the same for every version, and the header can say plainly that each version's layout belongs to VsdFormat. The fixed pointer and header sizes, readPointer, readChunkHeader and stringCells leave the shared header because their layout now depends on the version. Bytes gains a `bytes()` view for 8-bit strings, so Western code page names such as "Equipement électrique" can be decoded without a copy. I also need to check how the package path picks its reader. A binary drawing is a compound file, so it should be recognised as one before the package reader looks for parts in it. The fuzzer should feed whole compound files too, so that every version's stream is reached.

Transforms are parsed for every shape, and their values are only read back as numbers. Writing them with 17 significant digits is costly, so I'll use the shortest round-trip form through `std::to_chars` and keep `number()` for values that are shown.

The edge cases are about damage. Record tables are read from the end of a list: each record has a type and an offset word, then comes the count, then where the last record ends. A spoiled count or offset must be clamped to the list and must not drive a long walk. Visio 5 pointer lists and Visio 2000 trailers need the same treatment. Cutting a Visio 5 stream in half loses its pointers, so it should not be taken for a drawing. Overwriting its middle with ones or zeros, or giving its trailer a huge length, should still read as a drawing, but never give more pages or shapes than the intact stream does. A Visio 2000 trailer that points past the end should be refused.

For tests, I'll pair the Visio 5 and Visio 2000 saves of the same plan as twins with matching content. The older-binary corpus cases pin down the first layer names, a shape's first layer, a data row's label and value, and the "PropertySheet" text taken from 8-bit text. I'll also hide layer 0 of the Visio 2000 entity diagram and check that the entity's text is then no longer drawn.

Corpus files can go missing, so I also want a made Visio 5 stream that the suite always reads. It has one page "Plan" with layer "Walls". On it, shape 1 reads "Door" and carries a data row "Cost" with the value 12. Its names, layer, transform and membership are all records, laid out on four-byte bounds with the table written last-first. Pinned at (2, 3) with local pin (0.5, 0.25) on the default 11-inch page, the shape's bounds must come out as (1.5, 7.75, 1, 0.5). The damaged-stream test gains a file column so that it can run on all three drawings.